When a calendar ATTACH value's base64 text fills its last folded line exactly, as a 54-byte file does, the calendar output should end that line and go straight on. It must not add an empty continuation line, which other calendar readers may reject or misread.

A 54-byte file encodes to exactly 72 base64 characters. That makes it the boundary case for the folded ATTACH value: one full line and nothing left over. The existing EmbeddedAttachments test covers other sizes and checks that no CR shows up. I suspect the fold logic puts its line break before checking whether any data remains, which leaves a trailing empty line. That still needs a look in the base64 writer used for calendars. The fix belongs there, at the point where the last line is ended, not in a cleanup step after the output is written.

For the test, I write a 54-byte file of 'z' and call WriteCalAttachment directly. Because I skip the calendar writers, I set gBase64LfOnly to 1 myself, as they do around ATTACH values. I then compare the full captured output: the header, then a newline, a space and the first 72 characters of Groups, then a single newline. The missing-file case after it stays unchanged.